The code that turns a row from the UCCADUSER table into a `User` is written out twice: once where a login is checked and once where the user list is built. Each copy reads the same six columns and converts them the same way. If a column is added or a conversion changes, one copy can be updated and the other missed, and login and the user list would then disagree about a user. I want that mapping in one place, with no change in behaviour. I also want the unused menu-walking helper in the same file removed.

Today `checkLogin` and `users()` each build a `User` by hand from the open query. Both read IDUSER, NOME, LOGIN, EMAIL, PRIVILEGIADO and PERFIL. Both treat any non-zero PRIVILEGIADO as privileged. The two blocks are identical, so the cause is plain duplication. I'll move the mapping into a small free function in the anonymous namespace that takes a `const fbdb::Query&` and returns a `User`. Both call sites then hold a `const User` from it. I'm keeping it file-local and not making it a `User` constructor or an `AccessControl` member. A constructor would pull the `fbdb` query type into whatever declares `User`. A member would widen the class interface for something only this file needs.

Order matters in `checkLogin`. The user has to be read before `q.close()`, because the query is closed right after the read and only then does the legacy branch rehash the password. The helper call stays exactly where the inline block was, so it still reads the current row before the close. In `users()` it runs once per row inside the `atEnd`/`next` loop, as before. The password check and the comparison of LOGIN against the given login stay outside the helper. Its only job is converting columns.

The same anonymous namespace holds `forEachAction`, a recursive walk over a `QMenu` that skips separators. Because it has internal linkage, only this file could call it. I still need to confirm nothing here uses it before deleting it. If it is truly unused, dropping it also removes a likely unused-function warning.

Tests should check that a successful login yields the same id, name, login, email, privileged flag and profile as the user list does for that same row. They should cover a PRIVILEGIADO value other than 0 and 1 mapping to privileged, a legacy-password login that still returns the full user, and profile rows still being excluded from the list.